Data generation against SQL Server across a network spends most of its time on round trips. Every generated row is inserted and acknowledged on its own, and a "SELECT TOP 0 * FROM table" that only asks for a table's columns still goes to the server. Inside a transaction, rows should be gathered and sent together, with their generated keys still available when asked for. Column-only queries should be answered locally. The provider should also report a dropped connection and the database's collation. Runs must stay correct: rows the code page cannot hold are still refused, and nothing gathered is lost before a commit or a lock.

Today RunInsert asks m_inserts for a prepared statement keyed by table and columns. It builds one with PlanInsert when none exists, binds the values in plan.parameterOrder, executes, and reads back one row: either the refused column's name from the code-page check, or SCOPE_IDENTITY() cast to bigint. That is one round trip per row, however many rows a run writes. RunStatement also sends every text to the server, including the "SELECT TOP 0 * FROM t" that callers use only to learn a table's columns. On a link with real latency these dominate a run.

I'm turning m_inserts into a component that owns all of this. It gets built with a factory that hands it fresh statements from NewOdbcStatement. It takes over the insert plan, the code-page columns that ReadTableInfo currently keeps in m_codePageColumns, the immediate insert, and a second path that gathers posted rows and sends them later. Leaving PlanInsert in the provider and adding a buffer next to it would split the plan and the batch that runs it across two places. Both need the same parameter order and the same refusal of text the code page can't hold, so they belong together. The code-page refusal with SQLSTATE 22018 and the discarding of a failed statement have to survive the move.

Gathering is only sound inside a transaction. The base class's comment says a gathering backend sends its posted rows before any other statement and before the commit, and forgets them at a rollback. Outside a transaction nothing guarantees a send before the connection closes, so PostRow falls back to the base class's immediate insert there. In a transaction it returns a ticket with no key yet, and PostedRowKey resolves the ticket later, flushing as needed. SendPostedRows and DropPostedRows simply delegate. LockResource builds its own statement rather than going through the base class, so it flushes first. DatabaseCollation does the same before its query; the base class probably flushes around RunStatement as well, but I'd rather not depend on that.

For the column-only query, I check the token stream, ignoring trivia and one trailing semicolon. It must be exactly SELECT TOP 0 * FROM followed by a single identifier. In that case I answer from DescribeTable, since sys.columns lists the columns in the order * would produce. Anything else goes to the server: a schema-qualified name, an unterminated quoted name, or a quoted name whose closing mark appears doubled inside it, which I won't try to unescape. Whether the keyword match ignores case depends on SqlToken::Is and needs a look. An unknown table already makes ReadTableInfo throw "Invalid object name" with 42S02, which matches what the server would say.

Statements also get the provider's watchdog and a lost flag through NewOdbcStatement. Lost() then reports either that flag or the connection's own Dead(), so a caller can tell a dropped link from an ordinary error.

Tests against the endpoint should rely on its per-client request counts. They should check four things. A TOP 0 query makes no round trip yet returns the right column names. Rows posted inside a transaction arrive by the commit, and before a lock. Nothing arrives after a rollback. Keys come back per ticket. They should also check that a code-page refusal still reaches the caller from a gathered row, that a query of the wrong shape still reaches the server, and that posting outside a transaction inserts at once.